Reading the program's own files duplicates the careful file-reading code: readOwnFile carries its own open, type check, size limit and read loop, separate from the shared regular-file reader. The two can drift apart. Own files must still refuse a link at the path, since they may sit in folders others can write to. User-named files should keep following links.

Today RegularFileReader::open always opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a link at the path is followed. readOwnFile cannot use it because it needs O_NOFOLLOW. So it opens the file itself, checks S_ISREG and the size against maxBytes with fstat, and reads in a loop that retries on EINTR. That is a second copy of the reader's logic with its own error texts. I am adding a FollowLinks choice to open and readRegularFile. It defaults to Yes so every existing caller behaves as before, and No adds O_NOFOLLOW. An enum reads better at call sites than a bare bool.

readOwnFile then becomes one call with FollowLinks::No. Its error messages will be the reader's wording rather than the old "It is not a file." style, so any caller that shows or matches them probably needs a look. The old reserve of extra room for a reader's padding goes away, and I should check whether some parser relied on it. Tests should pin three things. A symlink is refused with No and read with the default. A file over maxBytes fails. A regular file reads back whole.